The CWinApp shim keeps an application name and a registry key that nothing reads, because this port takes no name or settings from any registry. This dead state should go, so the class is simpler. Existing callers must still compile unchanged when they pass a name or call SetRegistryKey.

Right now the CWinApp constructor copies appName into the private m_strAppName, falling back to L"quorin-login", and points the public m_pszAppName at that buffer. SetRegistryKey stores its argument in m_strRegistryKey. The port has no registry to read a name or settings from, so all of this is bookkeeping. I could make m_pszAppName a plain pointer to the argument, but that still keeps state with no consumer. I'd rather drop the three members entirely. The constructor keeps its optional wide-string parameter, unnamed, and still sets g_app. SetRegistryKey becomes an inline no-op in the header, so existing call sites still compile. A header comment records why.

If anything still reads m_pszAppName or m_strRegistryKey, the build will fail, which is what I want it to do. I need to grep for those uses. A test should check that constructing CWinApp sets AfxGetApp() to it and that destroying it clears it again.